Two gaps in the test support helpers. A signal that is never wired passes silently, because Qt reports the broken QObject::connect only on standard error and the test does not fail. And a test cannot write a fixture whose file name is not valid UTF-8. Tests should fail on such warnings, and fixture names should take any bytes.

Today a QObject::connect that cannot be made only prints a warning. Nothing in the test harness sees it, so a mis-wired signal goes unnoticed until something downstream behaves oddly. I want a Qt message handler, installed once by each test binary, that calls ADD_FAILURE whenever a message mentions QObject::connect. It should still pass every message on to the handler it replaced, so ordinary output keeps working. If it is installed twice, it must not record itself as the previous handler and end up calling itself over and over. Failing on every warning would be too broad, so I match on that one marker only. A test should connect to a signal that does not exist and expect a nonfatal failure.

writeFile currently opens the fixture through QFile with a QString path. That path gets encoded as UTF-8, so a name made of raw non-UTF-8 bytes cannot be produced. I will open the file with ::open, using the bytes from platform::fileNameBytes with O_CREAT, O_TRUNC and O_CLOEXEC. I then hand the descriptor to QFile with AutoCloseHandle, so it is closed exactly once. If either step fails, it throws as before. The header comment should note this naming rule. A test can then write a fixture with a Latin-1 name and check that readers refuse it or handle it.